Each undo capture, taken after every action, stores every object's stored parameters twice: once inside the object's whole record and again as separate per-parameter records. That costs memory and time. I want each captured state to hold the record once and still tell which parameters changed.

Today ELObject::Serialize takes the record scope and walks the blocks and their parameter rows. It skips a row that is kNotStored or younger than the block's version, and calls the parameter's own Serialize for the rest. CaptureState stores the whole record and then builds a separate byte vector for every row, empty for a row that is not stored. ChangedParameters compares those vectors. The parameter bytes are already in the record, so I only need to know where each one lies. While storing, I can read ar.Bytes().size() before and after each parameter and record an offset and size. Rows left out keep {0,0}, and the vector is sized to m_rows.size() so indices match the rows.

I keep the virtual Serialize signature and route it, together with a new non-virtual StoreRecord, through one private SerializeRecord with a nullable spans pointer, so the two paths cannot drift apart. StoreRecord calls SerializeRecord directly, so I still need to check whether any subclass overrides Serialize, because such an override would be bypassed. The offsets are relative to the archive, so the capture must start from a fresh Archive. The caller then has to slice the record by span, and DesignUndoState::Object must hold spans instead of byte vectors. RecordSpan needs a defaulted ==, because Object's equality is defaulted and must still compile. Tests should pin down four things: each span's bytes equal what the parameter stores on its own; unstored rows get zero spans; Serialize output is unchanged; and ChangedParameters flags exactly the rows whose bytes differ.